When a release is unpacked into the candidate folder, the files and folders are written but nothing forces them onto the disk. A power cut can then leave the saved update state pointing at a candidate that never fully landed. Any unpack failure, including a full disk or an I/O error, is also treated as a verdict on the release, so a good release is recorded as examined and never tried again. Unpacking should make the whole tree durable before it is trusted. Callers should be able to tell the release's own faults from the machine's. An archive whose entries all share one very long path should not be copied in full for every entry.

Today `write_file` creates each entry, sets its mode with `fchmod` and closes it. `write_entries` keeps a stack of open folder descriptors and drops the ones the next entry leaves with a plain erase. At the end it returns `ok()`, so nothing has been flushed. `unpack_release` returns a bare result. Its caller can only tell "unpacked" from "not unpacked", and it records every failure as a rejected release. The new platform verbs give me the pieces I need: `flush_new_file` for each open file or folder, then `flush_new_tree` once on the root, which also covers the root's name in its parent. On macOS the first is a plain `fsync` and the tree step ends in a barrier fsync, so flushing file by file stays cheap.

The folder descriptors are already open while their entries are written, so that is the natural moment to flush them. I am replacing the erase with a small `leave_folders` helper. It flushes and pops from the deepest folder up, and I call it both when the path changes and with zero at the end. Only then does `flush_new_tree(root)` run. Each file is flushed after `fchmod`, so the mode bits reach the disk too. I could reopen paths afterwards and flush them, but the descriptors I already hold make that unnecessary. The header comment on `unpack_release` should now promise that on success the files, their folders and the target's name have reached the device.

For whose fault a failure is, I am adding an optional `bool* machine_fault` with a default of nullptr, so existing calls still compile. A failure to read the archive is the release's fault, so the flag starts false. Once the archive is accepted I set it true before `mkdir`, because the caller cleared the way, and a target still in the way is the machine's problem. If the root cannot be opened, that is the machine's fault too. For a write failure I look at the OS code. `EEXIST`, `ENOTDIR`, `EISDIR`, `EINVAL`, `ENAMETOOLONG` and `EILSEQ` are what the release's own names cause: two names for one file, a file where a folder must go, a name the file system cannot hold. Anything else, such as `ENOSPC`, `EIO` or `EACCES`, is the machine's. A failure that carries no OS code falls outside that set and so counts as the machine's; I should check whether any such failure can come out of `write_entries`. The caller in the check path then keeps a machine fault as an error and does not record the release, so the next check tries it again.

The path copy in `decode` is a separate cost. One string object in the property list can be referenced by every entry, and each entry copies `field.bytes()` in full. Anything longer than `PATH_LIMIT` is refused anyway, whatever it holds. So I keep at most `PATH_LIMIT + 1` bytes: enough for the later length check to refuse it, without copying the long string for each entry.

A flush failing partway through is handled like any other write failure. The tree is removed, and the error is classed by its code, which will normally point at the machine.

Tests should cover several things. A path one byte over the limit must still be refused after decoding. An invalid archive must leave `machine_fault` false. A target that already exists must set it true. Two entries whose names collide on disk must report the release's fault and leave no target behind. A plain unpack must still succeed, and a caller passing no flag must behave as before. Durability cannot really be tested, but a failure injected into a flush would at least show the tree being removed.